Two test fixtures, Pages and SettingPage, each repeat the same setup: a temporary current directory, a cleared settings tree, a freshly built MainWindow, and teardown that restores the old directory. This duplication should go, so that new window-level tests can reuse one shared setup.

Today Pages derives from AppTest and does everything by hand. In SetUp it checks that the QTemporaryDir is valid, saves the current path, switches into the temp dir because MainWindow reads and writes setting.dat there, clears g_settingRecord's root and builds the window. TearDown resets the window and restores the directory. SettingPage carries nearly the same code and the same three members: dir, previous and window. I want that lifecycle in one base class, next to AppTest in the shared test header, so each fixture only adds its own extras. For Pages that is useTestSettings and refreshing the function page date. For SettingPage it is locating the Setting child.

The members become public in the base, which the fixtures and their helpers can still reach. The order matters. The window must be destroyed before the directory is restored and before AppTest tears down, and it must be built after the tree is cleared, because Pages' useTestSettings depends on running after construction. The shared header will need AppMain.h, QDir, QTemporaryDir and memory. The existing tests staying green is the check. Each should still start from an empty tree in its own directory.